The seven-segment digit control names its digit-position count "Keta". This is a Japanese word, and most readers of the code won't know it. The name shows up in the control's property accessors, in the model's setter and getter, in the frame it draws from, in the cell-format struct, in the dialog call, and in the docs and tests. Please rename it throughout to a plain English name for "number of digit positions", so a new reader knows what the value means. The behaviour must not change: the range rule, the default of 4, the sizing, the rightmost cut and the all-eights reset all stay as they are.

The control today reads `model_.Keta()` in four places. `resizeToCells` multiplies the cell width, converted from twips to pixels, by it. `redraw` copies it into `frame_.keta`. `chooseFormat` passes it to `askForCellFormat`. `resetDigits` uses it to build a string of that many '8' characters when `nMode` is -1. The constructor zeroes `frame_.keta` so the first paint only clears the surface. `setKeta` forwards to the model and hands the resulting Effect to `apply`. None of this is wrong. The only problem is the name, which tells a reader nothing unless they already know the word. I'm going with `DigitCount` / `setDigitCount`, and `digitCount` for fields. It matches the neighbouring `DigitSize` and `DigitStyle`, so the accessors read as one family, and it says plainly what the value counts.

This is a pure rename across several places that must move together. In the model that means `keta_` and its getter/setter, and the last parameter of `digitDisplayText`. On this side it means the `SegmentFrame` member and the control's public accessors. In the board code it means the `CellFormat` field used by `heldFormat` and `resetCell`. The fuzzer and the unit tests also change, including comments and one test case label. The `SegmentFrame` and `CellFormat` definitions, and whatever paints from `frame_`, still need a look so that every `keta` reference moves at once. If any host reaches the control's properties by their string names, that also needs checking, because a renamed accessor would silently stop matching there. The existing test named `KetaOutsideOneToFifteenBecomesFourAndResizes` could keep its name. It only describes the behaviour, but renaming it too would be tidier.

No logic changes, so the tests should go on pinning down the same things. Values 0, 16 and -3 fall back to 4 and report `ResizeRedraw`, while 15 sticks. The display text is cut to the rightmost positions. The fuzzer's invariant still holds: `displayText().size()` never exceeds the count, and the raw text never exceeds a non-negative count. If the build and the existing tests pass unchanged in substance, the rename is complete.